Under ThreadSanitizer, several places that post work to another thread's object with a queued invokeMethod get reported as data races. Examples are the blocking invoke helper, the CD play thread's Poke and the encode runner's request post. The caller's writes before the post really are visible to the queued call, because Qt's event queue orders them, but TSan cannot see that. We want these hand-offs to run clean under TSan, with every queued post treated the same way.

Right now only InvokeQueued marks its hand-off for TSan. It boxes the std::function in a shared_ptr, calls HandoffRelease on the box before posting and HandoffAcquire inside the lambda before running it. InvokeBlocking, TCdPlayThread::Poke and TEncodeInvocation::RunOnRunner call QMetaObject::invokeMethod with Qt::QueuedConnection directly, so their captured state looks racy to TSan. Even the InvokeQueued pattern is not fully clean. Qt copies the lambda's capture into its own event inside invokeMethod, after the release has already been marked, and the event is destroyed on the other thread. TSan probably reads that copy as an unordered write.

I want one templated helper in this header that does the boxing, the release, the post and the acquire. Each call site then passes its lambda unchanged. Around the invokeMethod call I bracket TSan's ignore-thread begin/end. That way only Qt's few internal writes of the box pointer are hidden, not the caller's own work, which stays ordered through the release/acquire on the box. A box-less release on the capture itself would not work, because the capture is moved into Qt's storage. The box is shared, so if the context dies and Qt drops the call, the boxed functor is still freed. Non-TSan builds get empty stubs. A test under TSan should post a write from a worker thread and read it in the queued call without a report. It should also check that a call queued to an object destroyed before it runs is dropped and its captures freed.